Several test suites each hand-roll their own scratch-folder setup for temporary files. Each one builds a unique folder under the system temp directory, creates it, and removes it afterwards, with small differences in naming and cleanup. The same code is duplicated across the suites. Tests should create, fill and clean up temporary folders in one consistent way, so this code is not copied and drifting apart.

In the OsFile tests, the fixture constructor builds a folder named "quarvel-osfile-" plus a std::random_device value under the temp directory and creates it. The destructor removes it with remove_all and ignores any error. path() joins a name onto the folder, and write() writes bytes in binary mode and returns the path. The stream and md5 tests each define a private TempFolder class with almost the same body, though the stream one also sets permissions. The size and checksum-file fixtures use SetUp/TearDown with a timestamp-based name instead. I want one shared TempFolder header, built with a name prefix, that offers file(name), write(name, content) and path().

In this file the fixture keeps its path() and write() helpers as thin forwards, so the test bodies stay the same. m_folder becomes a const TempFolder member initialised with the prefix, and <random> goes away. The stream tests rename their .path(name) calls to .file(name). I still need to check that the shared class keeps the stream version's permission setting if those tests rely on it. The existing tests should still pass unchanged.